Enumerating or querying a registry key that has a very large number of subkeys is far too expensive. Counting the subkeys, asking for the longest name, listing names by index, or deleting one subkey forces every subkey to be built in memory first. For keys with thousands of children, that costs many times the size of the hive file. RegQueryInfoKeyA, RegEnumKeyExA and RegDeleteKeyA should return the same results as today, in the same sorted order, without building the unbuilt subkeys of such a key. A normal index-by-index enumeration should cost about one step per name.

Today, RegQueryInfoKeyA and RegEnumKeyExA both start by calling hive::Subkeys(node), which makes every subkey the origin has not made yet. The query then takes the vector's size and scans it for the longest name in UTF-16 units. The enumeration indexes into the vector. RegDeleteKeyA also calls Subkeys on the parent and walks the siblings until it finds the target pointer. For a key whose origin does not report FewSubkeys, this undoes the lazy making that lookups already respect: one listing builds thousands of keys.

My plan is to list names without making keys. The origin needs two new virtuals. NextSubkey yields names from a cursor `place`. Forget drops a deleted subkey from the origin and reports whether any of its subkeys remain. With those, one listing step merges two sorted sequences: the origin's names and the made `subkeys` vector, which InsertSubkey keeps sorted with CompareNames. When both sides hold the same name, it is one key made from the origin, so both cursors advance and the name appears once. This depends on the origin yielding names in CompareNames order, and the origin implementations still need a check that they do. The merge puts a key created here, such as "Between", at its sorted place among the origin's names.

Enumeration calls arrive with index 0, 1, 2 and so on, so restarting the merge on each call would be quadratic. I will keep the cursor (index, origin place, made position) in a mutable `listed` field on the Key, so each call continues from where the last one stopped. An index below the saved one resets the cursor and walks again from the start. Because the saved cursor is already past the last returned index, asking for that same index again also restarts, which is correct but slower. The count and the longest name cost a full walk, so I will cache them under a sentinel meaning "not yet counted". Any change to `subkeys` must clear this cached state: InsertSubkey and the new RemoveSubkey both reset it. Keys with few subkeys, or with nothing pending, keep the old path through Subkeys, which is cheap for them.

For deletion, a linear walk over siblings becomes quadratic when a caller removes thousands of subkeys one by one. RemoveSubkey will find the slot by name through FindMade (binary search) and erase it. If the parent still has pending subkeys, it calls Forget so the origin's listing no longer returns the name. When Forget reports that nothing is left, subkeys_pending is cleared so the key behaves like an ordinary, fully made one. The header comment says the removed subkey is never made again, and Forget is what makes that hold.

The callers then move over: the query uses CountSubkeys and only asks for the longest name when max_sub_key_len is requested, the enumeration uses SubkeyName, and deletion uses RemoveSubkey. The injected-fault checks stay where they are.

The test double needs NextSubkey and Forget. The test should give a lazily attached key with many subkeys one extra key made here. It should then check the listing order, a count of 4 with longest 7, that a repeated index still resolves, and that nothing was made. It should also check that finding "beta" does not duplicate it in the listing, that removing it hides it, and that removing the rest clears subkeys_pending without ever making all subkeys.